Changes made in the library panel should not sit only in memory until the user saves or quits. Each change, such as adding the current arrangement, should reach the library file right away. When the disk refuses the write (full disk, size limit), the user needs to hear about it immediately, with a message naming the file that could not be saved, rather than discovering it at closing time. The change must not be lost: quitting the app should still write it, so that the library reopens with the new entry in place.

As I read it, the library panel probably keeps changes in the in-memory list and writes only at fixed points: DONE, LOAD and the quit. An existing test already covers a library that cannot be written and asks the user before closing. Nothing covers a single change that fails to store, so a full disk during an add could go unnoticed until much later. I want every change written through the safe write at once, with DONE, LOAD and the quit first reading the file and comparing it with the list, so they only write when the two differ.

The obvious alternative is to keep deferring and only mark the list dirty. That leaves the window in which a crash loses work, and it postpones the failure message to a moment when the user no longer remembers what they changed. Writing per change costs a whole-library write each time, so I'll add benchmarks for that write and for the compare step to keep the cost visible.

The edge case that matters is a write the disk refuses. The user has to be told at once. The entry must stay in the list, and the file must not be left half-made: the test expects the default library not to exist after the refused write. Then, once space is back, the quit has to notice that the file does not match the list and write it, without any further prompt or action from the user. The damaged-file notice also changes wording. It now says how many of how many arrangements were read and which entry failed, and it names the kept copy as "name (damaged).v73xx_arrlib" in its folder. The long-file-name notice test should use that longer text so it still checks that the whole text is readable.

The new test runs the add under a 64-byte file size limit and answers the name dialog with "Pending". It checks that the page is asking, that the prompt starts with "Library.v73xx_arrlib could not be saved.", and that no file was written. It then dismisses the prompt and closes the app, expecting exactly one quit. Finally it rereads the library and expects it to load with six entries, the last one named "Pending".